The golden-section helper that test code uses to check projection distances is wasteful. Each iteration evaluates the function twice, for 200 iterations, and then evaluates it once more at the midpoint. Tests that lean on it run slower than they need to. The check should give the same minimum with far fewer function evaluations, so tests stay fast and still accurate.

Right now MinimumOf recomputes both interior points c and d every iteration and calls f on each. Golden-section search is built so that one interior point of the new bracket is always the surviving point from the old one. That means half of these calls are thrown away. With 200 iterations that is about 400 evaluations, plus a final f at the midpoint. I will keep c, d, fc and fd across iterations. When fc < fd, b moves to d, the old c becomes the new d, and only the new c is evaluated. Otherwise the mirror step happens. That is one evaluation per step. Because the bracket shrinks by g each step, 120 steps still takes it far below long-double resolution, so I can drop the count from 200.

For the return value I take std::fmin(fc, fd) rather than doing an extra midpoint evaluation. Both points already lie inside the collapsed bracket, and the smaller of the two is at least as good an estimate of the minimum. A test should check that MinimumOf still matches known minima within the existing tolerance. Good cases are a minimum at an endpoint of the range and one in the interior. I also wrap the long signature to keep the line short.